Status messages use one word, "Skipped", for two different things. A file that really failed (empty, larger than 4 GB, would overwrite itself, in use by the running conversion) reads the same as one that was deliberately left alone because its output already exists. Failures should read "Cannot convert NAME: reason", and "Skipped" should mean only a kept output. Devices and pipes also need clear handling: dropping NUL, aux.snd, or under wine /dev/zero or a FIFO should report "not a regular file" and count as failed. A dropped WAV file should say it is already WAV.

Today the converter reports every refusal with the "Skipped NAME: …" sentence. The Windows tests expect it for an empty .snd, for a lower-case self.wav whose output would replace it, for a hard link t.snd/t.WAV, for a 5 GB input, and for the nested drop of SONG.dat that the conversion in progress is using. The same word appears in KeepTest, where keepExisting leaves an existing n.WAV alone, and there the outcome is extract::Outcome::Skipped. A user reading "Done. 1 of 2 files failed: Skipped …" can't tell whether something went wrong or was left alone on purpose. I am splitting the wording. Real failures become "Cannot convert NAME: reason", and refusals of dropped items that are not local files become "Cannot open …". The deliberate case keeps its "Skipped n.snd: n.WAV exists already" text, and its outcome is renamed to Outcome::Kept so the enum says what happened. BatchResult::Add still counts Kept under skipped, so the totals don't move.

The second problem is devices. On Windows, infoOf opens the path and calls GetFileInformationByHandle before it looks at GetFileType. A device or pipe such as NUL, CON, a named pipe, or under wine a FIFO or /dev/zero may have no identity to give. So the lookup can fail, and the user probably sees an odd errno-based message instead of "not a regular file". Checking the file type first and returning an empty PathInfo for anything that is not FILE_TYPE_DISK lets the caller give the regular-file refusal. I considered keeping the order and mapping the information failure to that refusal instead. But that would guess from an error code, and the type check is the direct answer.

Windows reserves device names regardless of folder and extension. So NUL and aux.snd inside a temporary folder both reach devices, and these two cases can run anywhere. Under wine the Linux tree sits on drive Z:, so /dev/zero becomes Z:\dev\zero. I detect wine through ntdll's wine_get_version export. For a FIFO I can't make one from Windows. Instead the test runner passes its Linux path in PCM_TEST_FIFO, and I prefix "Z:" and turn slashes into backslashes. If the variable is unset or reaches MAX_PATH, the path is empty and the case is skipped as not on this system.

Each device case drops the path through WM_DROPFILES and pumps messages. It expects the status "Cannot convert NAME: not a regular file", where NAME is the last component, such as zero or pcm-test-fifo. It also expects FailedFiles to be 1 and the temporary folder to stay empty. The empty folder pins that nothing was created beside a device name.

A genuine WAV dropped as input, song.wav built with waveFile, should be told apart from the self.wav stream case. It gets its own sentence, "song.wav is a WAV file already", and the folder must still hold only song.wav afterwards.

Other places have to follow. The cross-platform fault tables switch pipe.snd, zero.snd and empty.snd to the new wording. The nested-drop and already-written-from tests in the app tests change too, and the TDroppedItem comment example moves to "Cannot open". The status-text search in ReplaceTest must look for the new SONG.dat sentence, or the ASSERT_NE after it fails. The Lengths case for big5g changes as well. Any other producer of "Skipped" for a failure still needs a look, so only the keep path uses the word.